Processing a note line copies the line's fields (code, legato, dynamics, lyrics, position, length, division, pitch) into shared conversion state, and every step, including the hints and the MusicXML note writer, reads them back from there. A value from one line can therefore linger and be read while handling another. The note writer also takes a dozen loose arguments that are easy to pass in the wrong order. Note lines should be handled straight from the line that is being read, with the written MusicXML and the hints exactly as they are today.

Today PROCESSNOTELINE starts with storeFields. That calls CUTTIMINGFIELDS to fill NOTETIME, NOTETIMEINTEGER, NOTELENGTH, NOTEDIVISION and NOTEPITCH in ConversionState. It has to save and restore NOTECODE around that call, then copies legato, bas, top and the two lyric fields into NOTELEGATO, NOTEBAS, NOTETOP, NOTETEXT1 and NOTETEXT2. After that, specialRest, markers, placeInMeasure, slurAndTie, dynamicsBefore, writeNote and wedgeEnd read only those members. writeRest and writeNote also write NOTEDURATION back into the state, and NOTEPITCH is overwritten in place with its stripped form. So the state holds a snapshot of the last line seen, and which version of NOTEPITCH a reader gets depends on when it reads it.

The LineRecord S already carries everything after cutting: length, division, timeInteger, timeScaled, legato, bas, top, the raw fields, and interpretedCode(). I will pass S down and let each helper read it. A bare integer is enough where a helper only needs one number: slurAndTie gets the legato, dynamicsBefore gets bas, wedgeEnd gets top. The "." test on the position field occurs twice, so I will give it one small helper, pointedTime. NOTEDURATION becomes a local D. The stripped pitch becomes a local view, which is passed to MUSICXMLGRACENOTE. One subtlety has to survive: placeInMeasure and the slur/tie guard test the unstripped field 2, so a pitch of only blanks still counts as present there, while the rest/note choice uses the stripped value. I will keep both and leave a comment saying so.

MUSICXMLNOTE is the other half. Today writeNote builds a lambda that forwards pitch, lyrics, division, slur, tie, staccato, fermata, code and NEWSONGTYPE. Instead the writer should take S itself plus a small per-note value: the written length, the duration, the tie, and whether the line's lyrics go under this note. It can take pitch, division, legato, code and lyrics from S, and the slur and pending usul text from cs. The flag is needed because lengths 5, 9 and 10 are written as two tied notes, and only the first gets the lyrics. The alternative, keeping the long parameter list and only changing the caller, would keep the duplication and the risk of mixing up arguments, so I prefer the struct.

What else has to change: HINTPOSITION and HINTREST must take S, since NOTETIME, NOTETIMESCALED, NOTETEXT1/2 and NOTEBAS will no longer be filled on this path. The beam look-ahead currently uses CUTTIMINGFIELDS and state fields too, and it should read S the same way. The includes here change from fields, lines and timing to the interpreter header plus arithmetic for saturatingAdd64. I still need a look at whether anything else, such as the measure or tempo code, reads NOTEDURATION, NOTEPITCH or the other NOTE* members. If nothing does, those members can go; if something does, it was relying on leftovers from the previous line.

Edge cases to keep intact: marker lines used to go through storeFields before branching, and now they read field 9 and S.legato directly. A special rest takes its measure from timeInteger only when the position has a point. Grace notes are still chosen by interpreted code GRACE, zero division or zero length. cs.TIE and cs.SLUR stay in the state because slurAndTie sets them across lines.

A test should convert songs that cover tied lengths 5, 9 and 10 (lyrics only on the first note), a pitch of only blanks, grace and cue notes, rests carrying lyrics or dynamics (hint text unchanged), marker rests, a point-zero position hint, and crescendo/diminuendo ends. The MusicXML output and the hint text should be byte-identical to today's.